The pixel-effects and colour-exchange kernels each keep their own private copy of the helper that picks the blue, green or red byte out of a colour. The copies can drift apart. I want one shared definition that every kernel, plain or vectorised, reads channels from, so their results stay the same.

Today this file defines `colour_channel` locally. It maps 0 to `colour_blue`, 1 to `colour_green` and anything else to `colour_red`. The colour-exchange kernel has an identical copy. The rotate kernel builds its fill word by hand from the same three accessors. A shared kernel header already holds `colour_red`, `colour_green` and `colour_blue`, so the channel helper belongs there too. I'll define it as byte c of the colour laid out as a pixel word, with blue, green and red in bytes 0, 1 and 2. That gives the plain and vectorised code one source of truth. One edge case: the old helper sent any c other than 0 or 1 to red. The shifted form does not, so callers should only pass 0 to 2. That is probably the case already, but it needs a look.

Here I drop the local definition and switch the includes to `runtime/runtime.h` and `effects/pixel_effects_kernel_shared.h`. This relies on the header rename happening alongside. The tests should run the plain and fast kernels on the same picture and expect identical bytes, so any channel mismatch shows up at once.